The level display shows the device's level on a metering knob, and that level updates twenty times a second. Each update repaints the whole knob. Because the knob sits over the mixer panel's large background picture, each repaint also redraws a lot of the panel behind it. The result is constant, needless redrawing. A level update should redraw only the part of the knob that the level actually moves, which is the ring and the pointer. Knobs that are not metering, and faders, should behave as they do today.

Right now LevelPollTimer::tick passes each fresh level to ParameterKnob::showValue, which calls setValue with dontSendNotification. When a juce::Slider's value changes, it repaints the whole slider. For a metering knob that happens twenty times a second, and each time the panel behind the knob has to be redrawn as well. MixerPanel::paint also fills its entire area with the panel colour before drawing its picture, so every repaint paints the covered pixels twice.

I can't stop the framework from asking for a full repaint. I can intercept that request, though. I'll install a CachedComponentImage whose paint just calls paintEntireComponent, so drawing stays exactly as it is now. Its invalidateAll will return false while a showingLevel flag is set, and invalidate will always pass requests through. A new showLevel method sets the flag for the duration of setValue using a ScopedValueSetter. If the value actually changed, it then repaints only valueBounds(). Non-rotary sliders and knobs that aren't metering just call setValue as before. valueBounds covers a pie segment across the knob's full start-to-end angle sweep, from the ring's outer edge in to the inner end of the pointer. It is widened by the pointer thickness at the UI scale plus a small margin and clipped to the local bounds. ParameterKnob gets its own showLevel that applies inversion, and the timer calls that instead. The panel fill will cover only the strips the picture leaves uncovered.

The test should render a knob before and after several levels and check two things. First, some pixels change. Second, none of the changed pixels fall outside valueBounds. It should cover both a full arc and the level display's short arc, with the value text hidden because its label repaints on its own. For the short arc it should also check that the bounds are much smaller than the slider.